Importing an ASCII file into a work has several rough edges. When the user chooses to replace the existing series, the import seems to be clipped to the sample of the series being thrown away instead of the rows in the file. A file that is empty, has only codes, has a bad or repeated code, or is not plain text (UTF-16, binary) should be refused with a clear message and leave the work untouched. Imported codes must be usable by name in statements. When series or records are dropped, the user should be told how many.

The replace path takes its row range from the sample passed in by the caller. In the scenario I care about, the work has a single series of two values, so recomputeSample leaves sampleLast at 1, and that pair is what reaches runAsciiTransfer. If the import honours that range after the old series are cleared, a 4000-row file lands as two rows. That is probably wrong: once the user agrees to "Existen Series ¿Desea sustituirlas?", the old series stop mattering, and the file's own rows should set the range. The exception is bounds the user set on purpose in sampleBounds. Those should still apply, and whatever falls outside them should be counted in an "Aviso" message.

I can't fix this by changing the caller to widen the range, because the caller only knows the current sample. The decision depends on whether the user picked replace, and that answer comes back inside the transfer. So the replace branch has to ignore the derived sample and keep only explicit bounds. With startYear 3 and endYear 5, the 4000 records should become indices 2 through 4 with value 0 at index 2. The warning should read "No se han importado 3997 registros: fuera de la muestra".

Refusals are the second problem. A replacing import that clears the old series first and then finds a bad code, no data, or non-text bytes leaves the user with an empty work. All of these checks have to happen before anything is cleared. That covers an empty or blank file, a header of codes with no rows, an invalid code such as cpi_u, a code repeated up to case such as x and X, and a UTF-16 file with or without a byte-order mark. It also covers a binary file whose first bytes are 0x7F followed by "ELF". Each one should end in "Proceso cancelado", with the message naming the problem and the KEEP series still holding 6 at index 1. The related import tests also cover matrix and scalar names and the fixed-field table, so the refusal probably needs to be reported as a distinct outcome that the transfer layer turns into text.

Codes also have to follow the naming rules of the rest of the program. If "Pg" and "renta" are stored as typed, a statement such as "SER Y = PG + RENTA" probably can't find them. They should be stored upper-cased and blank-filled to the usual width, like any other series name. I'll check this end to end through runStatements: import the two columns, then expect Y as the third series with value 22 at index 1 and no statement failure.

Last, an import that only partly fits should say so. The test work starts with 98 series, and a file of A, B, C with 25 rows can only add A, which brings the count to 99. The other two columns and the records outside the sample must be reported in one "Aviso" message, series line first, then records line: "No se han importado 2 series: no caben en el trabajo" followed by "No se han importado 5 registros: fuera de la muestra".

The tests need to pin down the exact message texts and captions, the series count, the stored names, and the stored values, for each of these cases. For the refusals, I'll loop over a table of cases, each in its own fresh Transfer, so a failure names the case that broke. The UTF-16 byte strings have to be built with explicit lengths, because they contain embedded zero bytes.